The panel tests have started to need real keyboard focus. They check that a field with the focus keeps typed letters from acting as tool shortcuts, and that the timeline duration field commits its value when focus leaves it. Today a panel fixture shows its window but does not wait until the window is active, so focus-dependent checks can be flaky. The timeline tests also build and show their own window through a separate helper. Several test files repeat the same loop to find a tool button by its tooltip. Panel tests should get an active window reliably, share one way of showing panels and finding buttons, and report clearly when a button is missing.

PanelFixture::show builds a window and puts the panel and a stretch into a layout. It resizes the window, shows it and calls QApplication::setActiveWindow. It never waits for the window manager to activate the window, so a QLineEdit may not really hold focus when a test types into it. The header also declares a separate showActive(QWidget&) helper, which the timeline tests use to show a bare TimelineView as its own top-level widget. I want one path. show will call activateWindow, then wrap QTest::qWaitForWindowActive in EXPECT_TRUE so that a failed activation is reported and not silently ignored. Then I can drop the showActive declaration. Its definition elsewhere probably has to go too, and I need to check for other callers.

The timeline fixture then becomes a TimelineView* taken from PanelFixture::show<TimelineView>(600). The window owns the panel, so its own reset and TearDown go away. The brush and timeline tests each had a private tooltip search over findChildren<QToolButton*>. I'll move that into the header as buttonWithToolTip. On a miss it calls ADD_FAILURE and returns nullptr, just as actionNamed does. This gives the test a clear failure message and not just a null pointer. The header now needs QTest and QToolButton. I'll also sort AppSettings before EditorState.

For tests, the colour inspector should show that editor->view().isEditingText() is true while the hex or channel field has focus, and false after window->setFocus(). The timeline duration field should still commit on focus loss now that it lives inside the fixture's window.